Today `orx info` and `orx decode -v` report which road DXT1/DXT5 frames take (graphics or processor) by working it out themselves. They read the switches again and build their own OpenGL probe. That answer can differ from what the decompressor instance actually did, and probing makes a context just to report. The decompressor should answer the question itself, through a component call any host (Windows included) can send. It should answer for each switch setting, both before a frame is decoded and after one. The answer must match the road the frame really takes.

Right now `DecodeRoadText` in the app decides the road on its own. It returns the DXT24 case directly. Otherwise it checks `ORXSwitchOn(ORXSwitch::disableGL, …)` and builds a `GLDecompressorResources` probe with `forceGraphics` taken from the force switch. It then calls `ORXChooseDXTRoad` on that probe, copies the renderer name, frees the resources and describes the result. The actual decoding instance makes its own choice on its first DXT frame and keeps it. So two separate decisions exist, made at different moments from separately read switches. Nothing guarantees the report names the road the frames took, and the probe costs a context.

The fix is to let the decompressor be the only authority. It answers a component request, the selector in the shared requests header, with a road code and a text buffer. The app then asks either the session's own decompressor (`Decoder::Road`) or a freshly opened default ORX decompressor for `orx info`. I prefer this to keeping the app-side probe and merely sharing more code with it. Even shared code would read the environment at a different time than the instance, and the `disabled` road is defined by the switch's state when the instance opened. I tie the `ORXDecodeRoad` values to the request's road constants so the answer is the enum itself. I also change the header comments so choosing a road makes no context and uses the process's learned renderer.

Edge cases come from the argument shape. There are three words: a pointer for the road, a text pointer, and a size. The app passes 0 for the road pointer, so the codec must tolerate a null road and still fill the text. The text must fit the given size. A host may also ask before any frame. In that case the question itself has to settle the road, and the later frame must follow that same answer rather than re-decide. That is the point of asking again after decoding.

In this test file I add a test that sends the request through `HostCallComponent`, the way a Windows host would, and checks that `CallComponentCanDo` reports 1 for the selector. I set each switch with both `SetEnvironmentVariableA` and `_putenv`, probably because the process and C runtime environment views can differ. There are two cases. Forced graphics expects `kORXRoadGraphics` and text beginning "graphics (". Disabled expects `kORXRoadDisabled` and text beginning "processor (ORX_DISABLE_GL=1)". For each case I open a session, ask, decode a DXT1 frame, and ask again, expecting the same road. The forced case assumes a context can be made where the suite runs, which still needs a look. Afterward I restore `ORX_FORCE_GL=1` and clear the disable switch, as the suite expects.

Elsewhere, a workspace test checks that `decode -v` and `info` name the same road and that the pixels agree within 1. A GL test counts `eglCreateContext` calls to pin that choosing a road creates no context.